The Unsaved Files item on the start page is a raw listing of every .qwdoc and .qwplate in the recovered-documents folder. So it shows recovery copies that hold nothing the saved document lacks: a copy that is the document under another name, or a byte-identical copy whose time stamp a crash left newer. It also shows copies of documents that are open right now. That clutters the list and makes users think work is at risk when it isn't. The list, and the check for whether any unsaved files exist, should include only files that really hold unsaved work and belong to no open document.

Today the start page's folder view and HasUnsavedFiles each walk the recovered-documents folder and keep any file with a qwdoc or qwplate suffix. They never consult the recovery list. NewerRecoveryCopy, through forUnclaimedCopies, does look at the list, but its only test for "newer" is that the copy's lastModified is later than the document's. A copy on another file system can get a later time after a crash even though its bytes equal the document's. A recovery path can also be a second name for the document file itself. Both cases count as unsaved work when they are not.

I want one function that decides whether a recovery copy matches its document. It is true when SameFileKey gives the same key for both paths, or when the contents are byte for byte equal. The byte compare first checks that both files open and have equal sizes, then reads in 1 MiB chunks and stops at the first mismatch or empty read. If either file can't be opened, or the document path is empty or not a regular file, the result is "no match", so the copy is kept. That errs on the side of showing work rather than hiding it. forUnclaimedCopies should then mark a copy newer only if its time is later and it does not match. That changes what NewerRecoveryCopy and ClaimStaleRecoveryCopy treat as stale, and their header comments need updating to say so.

For the listing, UnsavedRecoveryFiles loads the recovery list once and keeps the same suffix filter and name-ordered, case-insensitive scan. It skips a file when either that file or its listed document is among the open files, compared by SameFileKey. Otherwise it keeps the file if HoldsUnsavedWork says so. A file with no listed document always counts, because it can't have been saved anywhere. Putting this in one place lets both the folder view's Refresh and HasUnsavedFiles call it, instead of each keeping its own copy of the loop. For the "document is open" check to work, openRecoveryFiles has to report each frame's DocumentPath as well as its RecoveryPath. That belongs in the start-page hook code, and the folder view gets the list through its actions.

Tests should cover these cases:
- A listed copy identical to its document, with a later mtime, is not listed and is not offered by NewerRecoveryCopy.
- A copy that differs by one byte, or has a different size, is listed.
- A file not in the recovery list is listed.
- A copy is excluded when either its own path or its document path is passed as open.
- A copy whose document is missing is listed.
- Chunk-boundary content is handled, for example files larger than one chunk that differ only in the last byte.